In RecordStream, the trailing comments on the members that track the default device no longer line up. The giveUp_ line is longer than the rest and pushes its comment two columns further right. The block should read as one aligned column, like the formatter's output, so that future edits do not cause formatting churn.

The "Following the default" group in RecordStream has seven members with trailing comments: source_, movingTo_, lost_, asking_, askAgain_, failedMoves_ and giveUp_. Six of them start their comments at one column. giveUp_ is declared as a pa_time_event pointer initialised to nullptr, which is longer, so its comment starts two columns further right. The column is broken, probably because giveUp_ was added later without realigning the others, and a formatter run on this file would likely reshuffle the block anyway.

I'm padding the six shorter lines by two spaces so every comment starts where giveUp_'s does. I'm not shortening giveUp_'s declaration or moving its comment above it, because that would change more than the spacing. Types, names, initialisers and comment text all stay the same, so behaviour does not change. The other members' comments probably still need a quick look for the same drift. There is nothing new to test; the existing build and tests should simply pass as before.